When the ECO step throws an exception that its own checks did not catch, the pass stops with a generic "not delivered" problem. Its text is an English sentence that the engine builds. When a PassStop ends a pass, only its message survives, and the fault it carries is lost. The UI then cannot word these stops itself or tell them apart from the ordinary cases. A thrown ECO step should stop the pass as its own kind of problem, carrying the thrower's words (or none). A stopped pass should keep its fault. Every name should still be put back.

Right now the ECO hand-off wraps its call in try/catch. On any exception it returns a NotDelivered delivery whose message is a finished sentence, "The ECO file could not be written: ..." or the "unexpected problem" variant for catch (...). That sentence then becomes the detail of an EcoNotDelivered Problem. The engine is writing user-facing prose, and a thrown step looks the same as a step that reported non-delivery on purpose. Likewise, both the run path and the preview path turn a PassStop into Problem(Stopped, activity, what()) and drop stop.fault(). The UI's problemText wants to call stoppedBy(detail, fault) for Rule::Stopped, so the fault has to reach the Problem.

My plan is to add a small static helper that builds a NotDelivered EcoDelivery with problem set to EcoProblem{EcoStepThrew{reason}}. For std::exception the reason is what(); for catch (...) it is an empty string, not invented words. Where the outcome is handled, NotDelivered first checks whether delivery->problem holds an EcoStepThrew. If it does, the pass stops with the new Rule::EcoStepThrew and the bare reason as detail. Otherwise it falls back to EcoNotDelivered with the step's own message, so steps that deliberately report non-delivery behave as before. For stops I want one stoppedBy(PassStop) helper that copies what() and fault(), used by both the run and the preview catch sites so they cannot drift apart. The other option is to keep formatting strings in the engine with a prefix the UI could parse, but that is fragile, and the UI side is already moving to ecoProblemText.

The Problem rule enum needs EcoStepThrew and a fault field, and the passstop include. The UI's problemText needs a case for the new rule. The test should cover both destinations. The ChosenFile step throws runtime_error("disk gone") and PowerPcb throws an int. The test should check the rule is EcoStepThrew, the detail is "disk gone" or empty respectively, and the names return to R7, R1.